The two benchmarks that build a ten-page PDF from the same JPEG file are near-identical copies. PdfTenPagesFromFiles starts the document at quality 60 and PdfTenPagesStoredFromFiles at 75. Otherwise they repeat the same load-add-save loop, error handling and "bytes" counter. Any fix to one has to be made by hand in the other, and the two can quietly drift apart. I want a single shared body for both, with each benchmark still reporting the same counters and writing its own output file. The stored benchmark must keep its "stored" check.

Today each benchmark builds the output path under fixture().folder and widens it and the fixture JPEG path. Each iteration creates a Document, calls start with its quality, and loads the JPEG with ti_LoadImage kPages times, adding and releasing each image. It then saves, or calls SkipWithError("our PDF library failed") and breaks. Afterwards the file size of the output goes into state.counters["bytes"]. The only real differences are the quality (60 or 75) and the file name. The stored variant also runs a follow-up check. That check loads the JPEG once more, adds it to a fresh Document at 75, and compares pageBytes(0) with the JPEG's file size to set the "stored" counter.

I'll pull the shared loop into a helper that takes the state, the quality and the file-name suffix. A comment on it will explain why the two qualities matter: at 75, the file's own quality, pages hold the file; at 60 they are encoded again. The helper returns the output path because the stored variant needs it, and the path costs nothing to return. PdfTenPagesFromFiles becomes a one-line call. I considered turning it into one registered benchmark with the quality as an Arg, but the two benchmarks differ in more than the quality: only one reports "stored". Keeping both named entries also keeps the existing benchmark names and output files.

The stored check loses the local widened jpeg variable now that the loop lives in the helper. So it widens fixture().jpeg inline when loading. The check still runs when the loop skipped with an error. That is the same as now, since the break only leaves the loop. A run should still show both benchmarks under their old names with "bytes" counters, and "stored" still reported as 1 or 0.